CometGL, the drawing wrapper, runs its own blocking animation loop and presents frames through a swap callback. PreviewFrame::DrawFrame swaps at its end, so the wrapper owns the frame cadence and the presentation. The window that owns the GL context should drive ticks and present frames itself. The wrapper should only draw, and it should still offer a way to wait for the frame to reach the framebuffer.

Right now CometGL::StartAnimation spins a do/while loop. On each pass it reads a clock (steady_clock by default), raises tick with the elapsed milliseconds and then calls pump so the window system's events get through, until StopAnimation clears animating_. SwapBuffer calls glFinish and then the stored swap_ handler. UnInitialize does nothing except stop the loop. The loop blocks the caller and mixes window-system concerns into a class that should only translate drawing calls. PreviewFrame::DrawFrame also calls SwapBuffer, so no caller can draw a frame without presenting it. That includes the benchmark, which only wants the cost of the frame. I could keep the loop and make it optional, but the clock injection, the pump and the stop flag would all stay to serve a job that belongs to the context's owner. I am removing them.

What is left is one Finish method that wraps glFinish. StartAnimation, StopAnimation, Animating, UnInitialize, SetSwapHandler, the swap_ and animating_ members and the chrono helper all go, along with the <functional> and <utility> includes. KillGL stops calling StopAnimation and UnInitialize, and DrawFrame no longer swaps. The comment on G_Tick has to stop saying "animation loop". BM_DrawFrame calls scene.gl().Finish() after each Tick so it keeps measuring completed frames. The two CometGLAnimation tests go with the loop. Whatever owns the context now has to present frames and schedule ticks itself, and that probably needs a look.